The peritonitis module tests build their cases their own way. They use a private row with a kind, organism and factor lists, and a bare "with data" flag that quietly adds a vancomycin result for the first organism. The other syndrome tests now describe cases through the shared case-facts helper. Bring the peritonitis directed-rule and duration tests onto that same shared description, so every susceptibility result is written out in the row. Also make each parameterized case print as readable, stable text in the test list, instead of the row's raw bytes.

Today the directed-rule test in this file declares its own DirectedCase with a kind ConceptId, vectors of organisms and factors, and a withData bool. The TEST_P body replays those by hand. It answers kQuestionPeritonitisType with the kind, adds each organism and factor, and when withData is set it adds a vancomycin susceptibility of 1.0 for organisms.front(). The duration test does the same with a kind and a blood bool that adds kFactorPositiveBloodCultures. The catheter, endocarditis and osteomyelitis tests have moved to a common CaseFacts description, with answers as question/answer picks, factors, organisms and results, which ModuleCase fills. This file is now the odd one out.

There is a second, practical problem. DirectedCase has no printer, so googletest shows each parameter as a dump of its bytes. Those bytes include the vectors' internal pointers, so the printed value changes from build to build and tells a reader nothing about which row failed. I want a PrintTo for the case that writes the rule number, the chosen answer, the organisms, any factors and whether results are present. I'll put it next to the struct so googletest picks it up by argument-dependent lookup.

I'll replace the bespoke fields with a single CaseFacts member, keep rule, managementId and logic as they are, and have the test body call c.Fill(test.facts). To keep rows short I'll define Pick constants for the five peritonitis kinds (spontaneous, spontaneous other, dialysis, secondary, secondary other), the same way the other files name their catheter, valve and site answers. The withData rows become explicit results entries, such as {kOrganismEnterococci, kDrugVancomycin, 1.0f}. That is exactly what the flag used to produce, since the susceptibility always went on the front organism, which in those rows is the only organism. I could have kept the flag and translated it inside a local helper. That would leave this file with its own convention again and hide the one drug and value the rules depend on, so I'm not doing it. Designated initializers have to follow the member order of CaseFacts, so rows list answers, factors, organisms, results in that order even where the old rows put organisms first.

The duration test gets the same treatment. Each case carries CaseFacts, and the blood flag turns into an explicit kFactorPositiveBloodCultures in the factors list. The failure messages streamed the kind. I'll read it back from facts.answers[0].second before filling, so the messages stay as informative as before. The expected days, texts, notes and rule numbers stay exactly as they are. This is a restructuring, not a change in what is asserted.

Edge cases: PrintTo and the duration loop both read the first answer. That is fine only because every row here sets a peritonitis kind, and I should keep it that way. The row expecting rule 0 with results set, the one that checks that targeted rules need a case without susceptibility results, must keep its result on Streptococcus pneumoniae. The old Fill path here never called Lend, while the older endocarditis and osteomyelitis builders did. I need to check what the shared Fill does so the Directed and Duration calls see the same case as before. I also need to add the ostream include for the printer.

The tests should still pin down that, for each row, the first rule that holds decides the management id and the fired rule, including the ordering cases, where enteric comes before gram-negative under sepsis. Secondary peritonitis should still yield no directed rule, and the duration outcomes should still depend on kind and blood cultures. All of that should pass unchanged, now with readable parameter names.